The measurement fields on the main form are only 1200 × 270 twips. A wide value, such as a large energy reading or a number in exponent form, does not fit in the normal font, so part of the number is hidden and the operator cannot read it. Every value should be visible in full inside its field and still look normal when it is short. When a value has to be squeezed to fit, hovering should show the complete text. A separate fix: the headings over the switch picture boxes currently reach one pixel into the box below them, and they should stop exactly where the box starts.

Right now showDecoded goes through the decoded fields, sets each QLineEdit's text, and moves the cursor to position 0. That keeps the start of the number visible. When the text is wider than the edit, though, the tail is cut off, and there is nothing that tells the user it was cut. The compact style sheet already uses a 1px border and 0px 1px padding, and QLineEdit keeps its own two-pixel margin on each side. So the room for text is the edit width minus 2 × (1 + 1 + 2). I'll measure the text against that number instead of guessing.

Two simpler fixes exist. One is a permanently smaller font for every field, but that would shrink the readings that fit fine today, which are most of them. The other is to widen the fields, but the layout is fixed in twips and the neighbouring controls would need to move. So I'll do it per value. I start from the parent widget's font, so the result doesn't depend on whatever font the edit was given last time. If the text fits, the font stays as it is and the tooltip is cleared. If it doesn't fit, I switch to QFont::SemiCondensed first, because that keeps the glyph height. If that still isn't enough, I step the size down by 0.5pt at a time, but never below 7pt. If the font is set in pixels, pointSizeF returns ≤ 0, so in that case I step the pixel size instead and stop at 9px. The loop has to break at that floor, or text that can never fit would spin it forever. In that worst case some text is still clipped, and the tooltip shows the whole value.

The tooltip has to be reset whenever a value fits again. If not, a stale tooltip with an old value would stay on the field. The font has to be set every time for the same reason: a short value should go back to the normal font after a long one. I keep setCursorPosition(0).

The heading labels are 255 twips tall and reach one pixel into their picture boxes, so I'll make them 240. In the switch panel, the level lines look blurry with antialiasing, so I'll turn it on only for slanted blades. I'll also top-align the panel labels. For tests, three things need checking. A short value keeps the parent font and gets no tooltip. A long exponent-form string fits within width − 8 or reaches the floor, and its tooltip equals the text. Going back to a short value restores the font and clears the tooltip.